The statistics window tests are longer than what they check. They pin layout details such as a grid's object name, a column width and the chart box size. They repeat the same "read the first row, then close" watcher twice. They build a three-row list just to drive the buttons. They also hard-code chart values that only hold for tiny lists. I want a shorter suite that still checks the titles of all three statistic grids, the full ranked grid, printing, charting and export. The chart check should work on a long list, so that behaviour, not pixel layout, is what breaks a test.

Right now the file has two tests on the turnover window. The first builds a 70-line list through a helper called turnovers. It checks the window title, the grid's object name "StringGrid1", two header titles, a column width of 294, both rowCount values, the last row and right alignment. It then builds a departement window by hand to check its title, its 64-row starting grid and its first row. The second test builds a fresh three-line list and clicks the print, chart and export buttons. Its chart expectation is the literal {0, 1, 2}, which is only true because the list is so short.

The problem is mostly cost and brittleness. Width, object name and the 559×321 box size are layout facts, not behaviour. Any cosmetic tweak to the form breaks them. The literal chart values never exercise what happens when the list is longer than the chart shows. The opener test also spells out the same watcher lambda twice.

I plan to merge the two turnover tests into one that uses a 70-line list for "partenaires". The printed page then has to contain "10070" rather than "10003". For the chart, I derive the expected bars from the table itself with Chart::values over window.table().values().mid(38). That way the expectation follows whatever slice the chart takes from a long list, which is probably its tail. It no longer hard-codes three numbers. It does lean on Chart::values and table() being reachable from the test, which I still need to confirm.

For the headers, I extend row so that r = -1 reads horizontalHeaderItem instead of item. Then one expectation compares the three windows' title rows joined together. TStatsCa's first header is empty, so that string starts with a bare "|". I keep the null check on each item so an empty header still yields an empty cell. The separate TStatsD block goes away. The departement first row "1|75|Paris|1" is still covered by the opener test, so nothing of substance is lost there.

The duplicated watcher becomes a small firstRow(QString*) that returns a ModalWatcher, which I keep as a const local for each opener call. In ChartDrawsItsBarsInBlue I drop the size check and call grab directly on the found child. The click helper likewise calls the button without an ASSERT_NE. I accept the tradeoff: a renamed button or paint box now crashes the test instead of failing with its name, since these names are fixed by the form. The memberBlock fixture now takes the fields directly instead of a Member struct. I therefore qualify it with StatsTest:: and drop the using-directive, and the helper's signature in the shared test support has to match.

What the tests still pin down: 71 grid rows with row 70 reading "70|10070|Membre|69,00", the right-aligned amounts, and the exact header titles of all three windows. Also one print job titled "Statistiques employés au 15/03/2026" containing the last number, and the "Graphique" dialog with bars matching the table slice. The export is unchanged. The openers still show the edited record and store the change, and still name a non-numeric amount in the one message, with the turnover statistic still opening.